Mask analysis measures dot sizes only in whole pixels plus the edge length times a fixed edge weight. We want an optional sub-pixel edge measurement, selected per device through the EDGEMODEL key of TAVIRONCAL (WEIGHT or SUBPIXEL). It should give finer dot sizes, while existing configurations keep today's figures.

Today MaskDotClass segments the grey plane and prunes the dots. It measures the dot sizes with the given edgeWeight, picks the dominant colour class, and makes it the only alternative. Nothing lets a caller ask for sizes taken from the grey values around each edge. I want to add an EdgeModel parameter to MaskDotClass that defaults to Weight. Existing callers and the other entry points then keep their behaviour. After makeOnlyAlternative, the function hands the class to applyEdgeModel with the same plane it segmented, so the label and threshold planes in ctx still match. That helper returns early under Weight, and it also returns early when no two levels can be found.

AnalyzeMask passes wb.values.edgeModel. That value comes from the configuration, and an unknown model falls back to WEIGHT with a warning. A test should pin down two things. Under Weight the sizes must not change. Under Subpixel the class's mean sizes should be measured anew. The benchmarks gain an edge-model argument so both paths get timed.